There is no way to attach notes to realtime data while watching it. Someone looking at the live graph should be able to jot down notes as events happen and have them saved together with the collected data. When a saved recording is replayed, its notes should show up again. Clearing the collected data should also discard the notes taken for it. This matters so observations are not lost or kept separately from the measurements they describe.

Right now the main window's action setup wires up replay, reporting and export, but nothing for notes. OnRealtimeClearButton only clears the live feed's collected data and posts a status message. OnRealtimeSaveButton builds a CRealtimeSaver for the device and runs it through CSaveProgress, with no place for notes. Replay probably already knows about notes on the source, since the replay controller can read m_pSource->Notes(), but the main window has nothing to show them in.

I want a separate note-actions object, built in SetupActions like the other action groups. It gets the realtime menu, the realtime buttons layout, the graph frame and the status bar, plus the live feed and the replay controller. Unlike CReportActions and CExportActions, which are created and not kept, I store this one in a new m_pNotes member. The clear and save handlers need to reach it: clearing calls m_pNotes->Clear() inside the same Guarded block right after ClearCollected, and saving passes m_pNotes->Notes() to the saver through SetNotes before CSaveProgress::Run. SetNotes still needs adding to CRealtimeSaver, and the notes have to be written in a form the replay source can read back. The replay controller emits notesChanged with the source's notes in Start and an empty set in End, and the note actions listen for that.

Tests should check that notes taken during realtime reach the saved file, that clearing empties them, and that replay shows the file's notes and drops them when replay ends.